The access specifiers in this header (public, protected, private) sit flush at column zero, out of line with the indentation style used elsewhere in the project. They should be indented to match, so the file reads the same as the rest of the codebase and formatter checks stay clean.

In CGdiObject, CPen and CFont, the public, protected and private labels all start at column zero, while the members under them are indented by four spaces. The project seems to want access labels indented two spaces, so they sit halfway between the class keyword and the members. Fixing it by hand now keeps the header consistent with that convention, and the next formatter run will not churn these lines.

This is whitespace only. I am not touching member order, declarations, comments, or which specifier covers which member. CPen's constructors, SetCreationLimit and its private style, width and color fields keep their exact meaning. No test needs to change, and the only check worth running is that the build and any format check still pass. Other headers probably have the same flush-left labels and still need a look.